In camera mode, the simulator answers as a camera that has no picture source. After a stream start, a stream poll reports nothing waiting, and bulk reads return nothing. Host-side video code therefore never sees a stream header or any blocks, so it cannot be exercised against the simulator. The simulated camera should deliver its live stream the way the real camera does. A poll after a start should announce a waiting header, and bulk reads should return blocks. Stopping the stream should drop whatever is still unread. Stills can stay without a source for now.

Today REQ_STREAM_START only asks the live model to start and returns its status. It never routes the bulk pipe to the live stream. A REQ_STREAM_POLL then returns zeros, so a test can only assert that poll[0] is 0 and that Bulk_IN yields 0 bytes. The fault test "CameraModeRequestsAnswerAsACameraWithoutAPictureSource" pins exactly that empty behaviour. It needs a new name and new expectations: it now checks that camera-mode requests answer only in camera mode.

In the model, a successful stream start should set pipe to Pipe::Live, so Bulk_IN reads from the live stream. A stream poll should wait until the next block has been captured, with the wait computed under the mutex but slept outside it, so that control commands such as a stop still get through while a poller waits. I also pass the camera's video-mode byte (1 for 320 x 240, 0 for 352 x 288) into the live model through ModelOptions, and I want it selectable from the daemon's command line. The poll reply and the header's contents probably depend on it.

The test should pin the full five-byte poll reply after a start with the default mode: 1, 0x9F, 0x02, 0, 0. It should check that one 64-byte Bulk_IN returns 64, and that after REQ_STREAM_STOP a further Bulk_IN returns 0, because a stopped stream drops the rest. The still poll should still report 0, since there is no still source. The test's sleep returns at once, so the poll wait costs nothing there.